Reader connection state is global. The send functions live in a namespace, so a tool like tagwatch reaches one hidden shared connection. Two connections cannot coexist in one process, and the code cannot be tested against a fake. Sending an SMS should be an operation on a particular connection object.

Today sendSms is a free function inside namespace ReaderConnection. It checks isLoggedIn, builds an SMS frame into a local buffer sized SMS_FRAME_SIZE and calls sendFrame. All of that touches whatever state the namespace holds behind it. ReaderConnection is becoming a class, the same way MonitorPanel, TagTable and SettingsWindow are being turned into objects. So I define sendSms as a member, ReaderConnection::sendSms. Once it is a member, isLoggedIn and sendFrame resolve to this connection's state. The body stays the same: it still returns early when not logged in or when text is null. The include of reader_send.h should no longer be needed, since the declaration probably now lives in reader_connection.h.

Callers have to change with it. The tagwatch request code should go through link.connection() for both sendSms and sendTagAlert instead of the namespace. The tests need to check a few things on a connection object. It must send nothing when it is logged out or the text is null. When it is logged in, it must produce one frame whose length counts the text's bytes.